The node frame encoders do too much. Building a "TX" or "PP" frame today means parsing a Redis key name and a JSON record, and resolving a node UID reads the process-wide `uid2id` map. That makes the byte layout hard to test on its own and ties it to global state. The sensor-config range check can also do arithmetic on an out-of-range input before rejecting it. I want the encoders to take already-validated, correctly typed values and return bytes. Input parsing and node-ID lookup should move to the command layer. Every external number must be range-checked before any arithmetic is done with it.

Right now `buildTxFrame` takes a Redis key name and a JSON value map. It reads the channel out of the key and pulls `toid` from the map. It returns nothing when the map is empty or the message type has no node message, and otherwise returns the bytes together with the `toid` so the caller can print it. `buildSensorConfigFrame` follows the same pattern. `buildPeerModeFrame`, `dataChunkPayload` and `buildBigMessageFrame` take `int64_t` and check ranges themselves. `getNodeIdFromUID` sits next to them and reads the global `uid2id`. So the frame code mixes three jobs: interpreting input, looking up state, and laying out bytes.

I'll make each builder a pure encoder over the types the wire format actually uses. `buildTxFrame` will take a `uint16_t` channel, a `uint32_t` toid and the message bytes. `buildSensorConfigFrame` will take a channel and the config bytes. Peer mode and the big-message frame will take `Byte` node IDs. `dataChunkPayload` will take a `uint16_t` address. Once the parameter types carry the range, the "address outside 0 to 65535" error disappears from this layer. The caller now has to convert, and that conversion probably belongs to the command layer.

`getNodeIdFromUID` moves into the node-commands file and resolves through the session's node-id table instead of the global. The firmware-transfer code's `uid2idText` likewise gets the table passed in. `txMessage`, `txSensorConfig` and `setPeerMode` stop writing to the link directly and go through the session's commander. That keeps the "nothing to send" cases, the reply wait and the printing out of the encoders.

The encoders still have to guard what their types cannot. `buildTxFrame` throws `length_error` when the message is longer than 0xFF - 6, because the length byte holds size + 6. `buildBigMessageFrame` is documented to reject a payload that doesn't fit one frame and a time-out above 2550 ms, since that value travels divided by ten in one byte.

In `rangeConfig`, the old error message computed `preRangePeriod - 11` for a value already known to be too small, and an extreme input could overflow that subtraction. I'll bound each value first: pre-range 11 to 18, final range 7 to 70. Only then subtract, cast to unsigned and shift. These bounds accept exactly what the old packing check accepted, because pre ≤ 7 and fin ≤ 63 always pack into one byte.

Tests should cover several boundaries. For `rangeConfig`, 10/11 and 18/19 on pre-range, 6/7 and 70/71 on final range, and `INT64_MIN`/`INT64_MAX` throwing `out_of_range` cleanly. For `buildTxFrame`, a 249-byte message is accepted and a 250-byte one is rejected. For `buildBigMessageFrame`, 2550 ms against 2551 ms.